When the user agrees to open the exported file and nothing on the desktop can open it, the export screen says the data could not be exported and to check that Excel isn't already open. The file was actually written. The user should be told that the file couldn't be opened and that a program able to open it may need to be installed.

Right now, cmdEsportaClick writes the file and then asks kAskOpen. If the user says yes and openUrl fails, it shows kExportFailed: "Attenzione: il sistema non permette di esportare i dati." followed by the advice about Excel already being open. That message is wrong at this point because the export already succeeded and only the launch failed. I'd rather not just swap the text of kExportFailed, since that message is still correct for the earlier branch where writing the file fails. Instead, the open step goes through a helper, openFileOnDesktop, which reports the open failure with its own message naming the file. Because the helper takes the file path, it can be reused anywhere else that offers to open an exported file.

In the test, the "desktop cannot open it" row stays the same: two yes answers, three interactions, the file exported, and an open attempted. Its final message changes to expect "Attenzione: non è stato possibile aprire il file \"Clienti.xls\"." followed by the hint about installing a suitable program. Exporting must still count as successful in that row.